A sealed database's journal is only encrypted, so damaged or altered bytes in a page copy decrypt to garbage that SQLite would still roll back into the database. Each page copy in a journal should be checked before use. A copy that fails should surface as an I/O data error, so SQLite neither applies it nor drops the journal.

Today `SaltedCipher` can read a journal's header salt and run AES-CTR over bytes at a given offset, but nothing checks a journal's contents once the header matches the key. Database pages are checked by `PageCipher`. Journal page records are not, so rollback trusts whatever decrypts. I want a tag per page record that covers the salt, the record's offset, the page number SQLite writes just before the copy, the ciphertext, and its length. Binding all of these means a copy cannot be moved to another slot, paired with another page number, or replayed into a journal with a new salt. The record's layout is fixed by SQLite, so the tag goes in the page's reserved bytes rather than extra space. A distinct label keeps this MAC input apart from other uses of `mac_`. Comparison has to run in constant time.

The sealing code also needs to recognise page records and read the page number. Tests should show that flipping a byte, moving a record, or changing its page number yields SQLITE_IOERR_DATA while the journal stays on disk.